The Data Matrix decoders repeat the same logic in several places, so a fix to one copy can easily miss the others. Both the ECC 200 and the ECC 000–140 decoders orient the sampled grid to the finder pattern with identical code. ECC 200 also writes out each of its four corner placement shapes as eight hand-coded calls, and resets the structured-append and FNC1 results in two separate places. I want each of these to exist once. Decoding results, module placement and the reported orientation and size must not change.

Today `bcrCCipherDMECC200::SampleSymbol` and `bcrCCipherDMECC000140::SampleSymbol` both call `FindTurn`. They map a negative status to `kNotThisKind`, call `TurnModuleGrid`, and then record `turns`, `rows` and `columns`. The only difference is the last step. ECC 200 takes the size from `symbol.height` and `symbol.width`, while ECC 000–140 sets `rows = columns = w`. Both classes derive from `bcrCCipherDM`, which already owns `FindTurn`. So the natural home for the shared sequence is a base-class method, `TurnToFinder`, that returns 0 or the error status. Each `SampleSymbol` keeps its own size checks and then calls it. ECC 200 still clears `placement` afterwards, because its tables follow the oriented size.

Taking the size from the turned symbol changes the source of `rows` and `columns` for ECC 000–140. That is only equivalent if those symbols are square at that point. Probably an earlier check in that `SampleSymbol` rejects `h != w`, since the tail of the guard compares `w` against `BCR_DM140_MAX_SIZE`. I still need to confirm it. If it holds, a quarter turn cannot swap the dimensions and the values match the old ones. The new method also has to be declared in the `bcrCCipherDM` class header, which is not among the headers I already plan to touch.

`Corner1` to `Corner4` each make eight `Module` calls at fixed positions relative to the top edge, the left edge, the last row (`nrow_ - k`) or the last column (`ncol_ - k`). Bit numbers run 1 to 8 in call order. I could fold them into one function with a switch. A cleaner option is a small table per corner, eight (row, column) pairs, read by one `Corner` helper that places entry `b` as bit `b + 1`. A negative coordinate means "counted from the far edge", so -1 maps to `nrow_ - 1` or `ncol_ - 1`. Zero and positive values are literal, which works because no corner ever needs "row 0 from the bottom". The tables are `static const` arrays of `int8_t`, so they cost nothing per call. I have to transcribe every pair exactly, including Corner4's second cell (last row, last column), and keep the bit order.

`DecodeData` on failure and `DecodeStream` on entry both reset `appendFlag`, `appendIndex`, `appendCount`, `appendFileId` and `fnc1` to 0, 1, 1, 0 and 0. I want those defaults defined in one place. I'll add a private `ClearDataResults` to the ECC 200 class, declared next to `DecodeStream` with a short comment. Both sites call it. `text.clear()` stays at each call site, because it is not a member.

I'm deliberately not merging the ECC 200 and ECC 000–140 size validation. Those checks really do differ: ECC 200 looks up `FindDMSymbolSize` in either orientation, and ECC 000–140 uses its own size limit. Only the orientation step is truly shared.

For tests, the placement tables generated for symbol sizes that trigger each of the four corner cases should be byte-for-byte identical to the current output. Decoding the same symbol rotated by each of the four quarter turns should give the same text, the expected `turns`, and `rows`/`columns` equal to the oriented size, for both ECC 200 and ECC 000–140. A grid whose orientation cannot be found should still report `kNotThisKind`. Finally, a `DecodeData` call that fails after a structured-append or FNC1 header should leave the append fields and `fnc1` at their defaults with `text` empty.